The dendrogram gives no way to read off how similar the items in a join are. Users can only guess at the similarity from a join's horizontal position. When the document asks for it, a scale from 0 % to 100 % should appear under the rows. The drawing's overall bounds should grow to hold it.

Draw currently paints the background, the rows and the tree, and then restores the layout. Nothing under the rows tells the reader what a join's x position means. The layout side now carries an optional scale in the geometry. It is filled in only when the document's showSimilarityScale is set and the tree actually has a similarity axis, so Draw has to check geometry.scale and paint it after the tree. The geometry already gives exact tick positions, tick bottoms and label corners, so drawing stays dumb. I draw one axis line from the first tick to the last, a vertical stroke for each tick down to its own bottom, and each label with textOut. I don't recompute positions here, so what is painted matches the extent the layout reports.

Edge cases: when the span is zero or there is no most score, scale is empty and nothing is drawn. The scale sits below the drawing's height, so the stored size is unchanged. A test should check that no scale is drawn when the option is off. It should also check that with the option on, one line per tick plus the axis are drawn, and the labels appear at 0, 50 and 100 %, or at every tick when they fit.